When a table is re-exported to a path where a folder already stands, the write fails. Only the CSV case is checked to print its failure line and no success line. XLS and XLSX are checked only for their failure line, and XLSX is checked apart from the other two. A failed export of any of the three types should print its own failure line naming the path, and nothing that reads like a completed export. All three types should be held to that same promise.

In AFileThatWasNotWrittenIsReportedAsSuch, the test puts a folder at dir / "parts.csv" and answers the dialog with type 1 and then type 2. For CSV it expects "\nCSV export failed : " plus the path, and it expects no "CSV export done". For XLS it expects only "\nXLS exportation failed : " plus the path. The XLSX failure is checked at the end of the workbook test, against a folder named folder.xlsx, and there too only the failure line is checked. So nothing stops a failed XLS or XLSX export from also printing a completion message. Those types probably word their success message differently from the CSV "done" line, perhaps with "Finished". That still needs a look in the export code, and the code may need to stop printing a completion line after a failed write.

I want one loop over pairs of dialog type ("1", "2", "3") and the matching failure prefix, all aimed at the same folder. The extension of the folder name should not matter, because the folder blocks the write whatever the type. In each pass I check that the failure prefix plus the path is in the transcript. I also check that neither "done" nor "Finished" appears anywhere. Matching these loose substrings instead of one exact success line per type covers whatever wording each exporter uses. Because the transcript probably builds up across passes, these checks also catch a stray success line left by an earlier pass. I keep streaming the transcript on the failure-line check so a miss is easy to read.

The XLSX failure block then moves out of TheWorkbookTypeWritesNumbersWhereTheTableHasThemAndTakesItsT…. That test keeps only its check of the written cells, and the cancel check after the loop stays as it is.